Desktop-specific details are scattered through the UI code and main: the window class and desktop file name, the Wayland shutdown workaround, and the Liberation/Croscore face lists. The tests also insist on Liberation Sans. Gather these into one platform layer, so the program and its tests can cope with desktops whose fonts and windowing differ.

Right now PrepareApplication sets the application name to "summenleiter" and the desktop file name to SUMMENLEITER_APP_ID itself. main checks whether the platform name starts with "wayland" and, if so, flushes and calls std::_Exit(code), which works around Qt 6.4's hang in ~QWaylandDisplay. fonts.cpp keeps private SansFaces and SerifFaces lists. It also spells out the MS Sans Serif / Microsoft Sans Serif pair, and DefaultControlFont uses only SansFaces. I'll move all of this behind an rt::desktop interface. PrepareApplication then identifies the program only by its app id. I'm not sprinkling #ifdefs through ui. I'll add a ui::LeaveApplication(code) so main stays a thin caller, and the exit code has to pass through unchanged on every path. I still need to check that the window class the menu entry's StartupWMClass names stays fixed once the platform side takes this over.

DefaultControlFont should go through FontFamilies("MS Sans Serif"). That way the application font and the dialog controls share one preference order. The tests can no longer hard-code Liberation names. Instead they should compare the resolved face with the first installed entry of ui::FontFamilies(family), for each control and for QApplication::font(). They should keep checking point size, weight, that there is no italic, underline or strike-out, and that the face is not fixed-pitch.